The host file functions take their path argument under the name `designName`, and so do `HostPath`, `OpenFile::Open`, `ReadWholeFile`, `AppendToFile`, `WriteWholeFile` and `FileLock::TryAcquire`. That name does not say what callers actually pass, which is a DOS-style path with backslash separators that `HostPath` turns into a host path. I'd like the parameter name, and the header comment that refers to it, to say plainly that these take DOS paths. Then readers stop guessing whether the value is a plain name, a host path or something else, and callers hand in the right kind of string. Behaviour must not change.

Today `HostPath` copies its argument, replaces every backslash with a forward slash, and then resolves the result. Every file entry point runs its input through it: `OpenFile::Open`, `ReadWholeFile` (through `Open`), `AppendToFile`, `WriteWholeFile`, and `FileLock::TryAcquire` in the lock code. So the argument is a DOS-style path in every case. The name `designName` hides that. It sounds like the name of something, not a path, and it doesn't say which path convention applies. That matters because a caller who already holds a host path might pass it in expecting no translation.

The fix is a rename to `dosPath` in every function that takes such a path. That covers the definitions in this file, `FileLock::TryAcquire` and its declaration, and the comment above that declaration, which names the parameter in backticks. I considered changing the type instead, for example a wrapper struct for DOS paths. That would touch every caller and is more than this needs. The code already funnels everything through `HostPath`, and a clear parameter name documents the contract well enough. Other headers that declare `HostPath`, `OpenFile::Open`, `ReadWholeFile`, `AppendToFile` and `WriteWholeFile` probably still use the old parameter name or mention it in comments. I need to grep for `designName` across the project and update those too, so declarations and definitions agree.

The rename is purely lexical. Flags, modes, error handling and returns stay exactly as they are: `O_CLOEXEC`, `O_RDWR | O_CREAT`, `O_WRONLY | O_APPEND | O_CREAT`, the 0666 permissions, and errno propagation. The one cosmetic extra is that the shorter name lets the `open` call in `AppendToFile` fit on a single line, so I'll join it. `DeleteFile` already uses `path`. It also goes through `HostPath`, but its parameter isn't named `designName`, so it can keep `path`. I'll leave it alone rather than widen the change.

No new test is strictly required, since behaviour does not change. The existing tests should still build and pass. If nothing covers it yet, a small test that writes through a backslash-separated path and reads it back with `ReadWholeFile` would pin down the conversion the new name promises. A `FileLock::TryAcquire` call on a similar path would do the same for the lock side.